DrawLine currently seems to decide that a line is horizontal or vertical by comparing its truncated endpoints, so a slightly slanted line whose ends land in the same pixel column is drawn as a straight rectangle. Only exactly axis-aligned lines should get that treatment; slanted lines should render as slanted.

The SurfaceImageDrawing test for the vertical case calls DrawLine from (1.9, 6.5) to (1.1, 2.0). That line is not truly vertical: x drifts by 0.8 along it. It only passes because both x values truncate to 1, which lets the axis-aligned rectangle path treat it as vertical. Once DrawLine decides axis alignment from the real coordinates rather than the truncated ones, this input probably goes through the general sloped-line code. That would make the test's expectation of exactly column 1 filled from y 2 to 6 incidental rather than something it pins down.

I keep the expectation and make the input honest: (1.5, 6.5) to (1.5, 2.0). Both ends share an exact x, the fractional part still checks that x truncates to column 1, and y 6.5 and 2.0 still check the truncated span 2 to 6. Column 1 should read 0xFE in that span and 0 elsewhere. The horizontal half of the test, with its checks at x 5, y 4 and y 6, is left as it is, though it still needs a look to confirm its inputs are exactly horizontal. A separate test for a slightly slanted line would be worth adding.